The Headers and Footers dialog does not treat pictures the way the main editor does. A picture pasted or dropped into the header or footer is not sized to fit the page and gets none of the usual limits or refusal messages. Files or style sheets named in pasted HTML are loaded directly and kept whole. After OK, pictures that were added can lose their image data in the real header or footer. Pictures entering a header or footer should follow the same rules, sizing and messages as pictures pasted into the body, and should still be there after applying.

Right now `frmHeadersFooters` builds two plain `QTextEdit`s. Each one gets a clone of the header or footer document, parented to the editor itself. A paste or drop then goes through `QTextEdit::insertFromMimeData`. That lets Qt's own loader resolve whatever the HTML names, such as an `<img>` file, a background or a style sheet. The picture is decoded at full size and stored as it is. Because the clone's parent is the editor, a resource the clone does not hold is probably looked up through the editor's `loadResource`, which can read it from disk. The body editor already avoids all of this by sending pictures through the brought-pictures path, which reads each picture once at its placed size and applies the limits.

So I will give the dialog its own small editor subclass, kept in an anonymous namespace because nothing else needs it. It overrides `canInsertFromMimeData` so that a source `rtf::bringsPictures` accepts is insertable even when Qt would decline it. Its `insertFromMimeData` tries `rtf::readPastedPictures`. If the editor is read-only, or the paste carries no pictures, it falls back to the base behaviour, so plain text pastes stay as they were. Otherwise it calls `rtf::bringPictures` with `takeOutRefused` set, then `rtf::carryPictures` into the editor's document, and then inserts the fragment. If everything was refused and the brought document ends up empty, nothing is inserted.

The pictures need an area to fit into. The dialog does not know the page, so the constructor takes a `QSizeF` in points and `frmStationeryDesign::headersAndFooters` passes `pictureArea(false)`. The header declaration and its comment change to match. For the clones I will parent them to a `BroughtDocument` owned by the editor instead of to the editor. That way a lookup for a name the copy lacks goes to a document that fetches nothing, rather than to the editor's file loading.

`apply()` has a separate flaw. `target->clear()` drops the target's resources, and inserting a fragment does not carry image bytes over. A picture that survived editing could therefore end up as a name with no data. After the fragment is inserted, I will carry the copy's pictures into the target as well.

For messages, each refusal becomes "Cannot Insert image: %1. Error %2." under the `frmStationeryDesign` translation context, so the wording and translations match the design window. When a refusal has no file name I say "the pasted picture". I strip a trailing period from the refusal so the sentence does not end with two. All refusals are joined into one box, and anything left out gets a separate informational box built by `rtf::leftOutSentence`. A related change in the pasted-HTML reading makes `application/x-qrichtext` win over HTML, so a copy from another Qt program, and from the header editor itself, brings its pictures through the same path.

Tests should check the following:
- Pasting HTML that names a large local picture into the header stores it, scaled to within the given area, as a document resource.
- A refused picture produces the combined message and does not appear in the text.
- Plain text pastes still go in unchanged.
- A read-only editor falls back to the default behaviour.
- After `apply()`, the target header still holds the picture's bytes.
- A cloned document that names a file it does not hold does not load that file.